Every browsing adapter (Lumbra XB, Lumbra SQS, and the fake adapter in the tests) repeats the same "if active, empty and close, then clear fields" sequence before it redefines a TMemTable. Each copy can drift from the others. The memory table should offer one way to reset it for a new definition, and that way should be tested for both open and closed tables.

Today TLumbraXBAdapter::BrowseTopic, TLumbraSQSAdapter::BrowseQueue and TFakeAdapter::Fill each do the same thing. They check table.Active(), call EmptyTable and Close when it is, and then call ClearFields unconditionally. The guard matters, because the fields may only change while the table is closed. If someone drops the Active check or reorders the calls, the table errors. I'll put the sequence into a single TMemTable::Redefine that does the same steps in the same order. The header comment will say it drops rows, closes, and clears fields. Then I'll replace the three copies with calls to it. I'll keep the SQS comment that a failed receive leaves the rows alone, since Redefine is still called only after the receive.

The test needs both starting states. One is an open table with a posted row. The other is a closed table, where only ClearFields applies. I'll loop over them with SCOPED_TRACE. After Redefine the test checks that Active is false, RecordCount is zero and Fields is empty. It then adds a field and reopens, to show the table can really be defined again.